With IRCv3 message ids, later messages can refer to earlier ones: a deletion, a reaction or a reply. The chat view has no way to find the line a message id belongs to, so it cannot show any of this on the original line. A deleted message should read as deleted in place. Reactions should appear as a short tally under the message they react to, without making the view one line longer. A line that has an id should offer "Reply" in its context menu. Nothing should change for ids the view never had or has already dropped.

Today `enqueue` only appends a `PendingLine`, and `storeLine` puts its HTML or fields into `store` and its time into `times`. Nothing ties a stored line to a message id, so the tab cannot find it again. `insertLine` also turns every `QChar::LineSeparator` into a space, which means a line can never hold a second row. The context menu offers only the editor's standard actions and whatever receivers of `menuAboutToShow` add.

Most lines have no id, and those should cost nothing. So I will not put an id field on every pending or stored line. Instead the caller announces the id with `setNextLineId` just before queueing. `enqueue` records it in `queuedIds` together with `queuedTotal` and the origin. When `storeLine` later stores the line with that queue number, the id is moved into `idLines`. That is why `storeLine` now needs the line's number, which I will pass as `firstNumber` plus the offset in both `insertPending` and `storePending`. Queued ids with smaller numbers belong to lines that were never stored, so I drop them along the way. Older lines collected by `collectingOlder` get no id at all.

I key lines by the store's serial, not by index. Indices shift when old lines drop off the front or older lines are prepended; a serial does not. `idOrder` is a deque in serial order. After each new id, `noteId` prunes entries below `serialOf(0)`. It erases the hash entry only if the serial still matches, because a repeated id may have been noted again for a newer line. The line store probably needs `serialOf`, `lineOf` and in-place replacement, which still needs a look alongside its `prepend` changes.

`findLine` has to work even when the referenced message was queued a moment ago, since a reply or deletion may follow it at once. If the id is still in `queuedIds`, I flush the pending lines first and then call `syncTimes`. For deletion, `replaceNextLine` sets `replaceAt`, and the next `enqueue` goes to `replaceStored` instead of being appended, so the line keeps its time, id and place. In the document, `replaceStored` rebuilds everything when `tailShown` is set. It does nothing when nothing is built yet. Otherwise it rewrites just that block, found through `blockOfLine`, inside one edit block.

`setLineNote` rebuilds the line's HTML from the store. For a filled line, that means escaping the fields through `LineShapes::filledText`. It then cuts off any earlier note at `noteMark` and appends the new one. The mark cannot occur in message text because that text is escaped, so a note can be found and replaced reliably. For the note to sit under the message, `insertLine` must keep line breaks when the HTML holds the note mark or `linesOpening()`. Every other line still flattens its breaks into spaces.

For "Reply", `idAt` maps a viewport point to a block. It skips the read marker's block and shifts by one below it, then binary-searches `idOrder` by serial. It also checks that `idLines` still maps that id to the same serial. The entry appears only while `replyCheck` allows it, and it emits `replyRequested`. `lineMenu` exposes the menu so the tab and tests can reach it. The tab must drive all of this; it probably does so through a new message-updates helper. Tests should pin down several cases:
- A deletion shows the deleted text in place.
- Ids the view does not know leave the view unchanged.
- Reactions are tallied per emoji, with differently cased nicks counted once, shown as "👍 2 · 🎉 1" under the line, while the view still counts one line.
- An over-long reaction is ignored.
- Reactions followed by a deletion behave sensibly.
- Hovering a reaction names who reacted.
- "Reply" in the line menu emits the right id.